The hostile-peer test drives many client types against a misbehaving server and checks that each one ends, but it never drives an item package download. We need rows where the portal serves a broken archive: one whose links chain out of the target folder, one with a wrong CRC-32, and one that states a wrong size. Each download should reach a final state rather than hang, and its result should be reported so it can be checked.

Today everyRowEnds takes a QML client string, replaces %FILE% with a path in a QTemporaryDir, runs it in a child QProcess, and compares the one-line result against a pattern, the request path and a count. The existing clients cover requests, redirects and paginated search. An ItemPackage also needs a folder to unpack into. Nothing fills that in today, so it cannot be tested the same way.

I am adding a third client template beside the others. It is an ItemPackage with an inline portal object: restUrl points at the test server's /portal, a dummy token is set, and signedIn is true. It starts download() on completion. When status becomes Ready or Error, it emits finished with a JSON string holding the status and, if there is one, the error's message and details joined by a colon. The item id goes in through %1 and the server base through %2, where the other templates take their URL through %1. The folder goes in through a new %FOLDER% placeholder. The test body then replaces it with the temporary directory's path, next to the existing %FILE% replacement. A lambda builds each row from an id, so the three archive cases (linkchain, badcrc, badsize) each take one line. The server side has to answer those ids with the matching archives. That still needs a look.

I have not settled exactly which error each archive should produce. So for now the expected pattern is a "^TODO" marker, the path is empty and the count is -1. Those values probably mean "not checked yet", but I still need to check how the test reads them. Once the wanted error text is known, each row should pin it down. It should also confirm that nothing lands outside the temporary folder.